After memory is given back, the heap keeps nothing in use. The first rows of the next window then land on pages the system must clear again, which costs about a quarter of reopening a window. A modest part of the freed memory should stay with the process so the next window can reuse those pages at once.

Right now ReturnFreeMemory calls malloc_trim(0), which returns every free page of every arena and cuts the top of the heap down to what is in use. It then calls growAhead, but that only reserves address space, so nothing is resident yet. The next window's lists therefore fault in fresh pages that the kernel must zero. I could tune malloc_trim's pad argument instead, but I'm not sure it keeps pages that are already resident. It would also not cover the case where trim has already given them back. Touching the memory explicitly is more predictable.

So after trimming I write once to 64 MB ahead of what is in use, as four 16 MB blocks. I touch one byte per page, using sysconf for the page size, and then free the blocks. The heap never gives memory back on its own, so those pages stay resident. The blocks have to come from the heap rather than from mmap. Whether 16 MB stays under the mapping threshold probably depends on settings elsewhere and still needs a check. A failed malloc is skipped. The existing test's bound has to loosen to 64 + 20 MB. A new test should show two things: that 48 MB of small rows adds less than 8 MB of resident memory, and that freeing them and trimming again brings the reserve back to the same size.